The progress gauge's percentage text should stay readable under a dark palette. It has to read clearly both on the gauge's empty ground and on its filled bar. A layout test should fail if it stops doing so, and the dark-palette checks should cover the gauge as well as the lists.

The test LightPaletteKeepsTheRowColoursAndADarkOneGetsItsOwn already switches the application to a dark palette. It checks that the list's text meets a 4.5 contrast ratio against its row grounds and that highlighted text meets 3 against the highlight. It then asserts that the window palette reads as dark. Nothing checks the progress gauge. Its percentage is drawn over two different colours, the Base ground and the filled bar, so one fixed text colour can pass on one and fail on the other once the palette goes dark.

I want the gauge widget to report the text colour it uses for each region, so the test asserts on what is actually painted rather than copying the logic. I also want the bar colour worked out by a helper from the palette. The test checks both against 4.5 while the dark palette is active, reading ProgressGauge from the window kit, and it needs GaugeWidget.h included. The light-palette checks that follow stay as they are.